The conversion a user sees comes only with a summary line and a text list of changed and dropped segments. Renumbered segments are left out of that list, and neither pane can point at where a segment stood or where it ended up. Users want a Conversion Details view in both the window and the web page. It should show both codes with every segment that was not copied marked in place, along with its fate and reason, so they can see exactly what the conversion did and where.

Right now the session object keeps, with each shown conversion, a ConversionReport from the same pass. summary() and details() read from that report, and the comment describes the list as changed and dropped segments only. The report is being extended: each entry gets an input range and an optional output range, renumbered segments join the list, and a marking report keeps every non-copied segment that falls within the first markedBytes of either text. A face needs all of that together for the conversion currently shown. That means the code and conversion views as far as a pane shows them, the four counts, the marks, the listed entries and the unlisted count. I'll expose it as one value, marked(), and update the summary/details comment to include renumbered segments.

Marking costs memory and work on every conversion, while most users never open the details view. So I won't make every pass a marking one. I'll run a separate marking pass the first time details are asked for and cache its report in the held conversion as an optional. The catch is that marked() is const, so the cache needs mutable storage or has to live somewhere the const path can still write to. The string_views in the returned value point into the session's own strings, so callers must not keep them past a new conversion. Tests should pin down the following: when no conversion is shown the result is empty, a second call does not run another pass, and the marked counts equal the ones summary() reports.